The "add video files" commands (the File menu item, the toolbar button and the grid's popup entry) open a video picker that should no longer be offered. Users should not see or reach any add-video command. Video slides handed over by the image grid must still be created as before.

Today SetRunningUi toggles a fixed set of actions while a batch runs. That set includes m.MenuAddVideoFile and m.popupMenuAddVideoFile alongside the image and audio commands. Once the File-menu video action is dropped from TQuillMenus, this loop would refer to a member that no longer exists, so it has to go from the list. I am also taking the popup video action out. It stays as an object, but it is kept hidden: UpdatePopupMenuInList now forces it invisible, and the menu construction hides it up front. Toggling its enabled state during a run would then be meaningless noise. The toolbar loop still lists band.btnAddVideoFiles, and the tests expect that button to be hidden, so leaving it in that loop is harmless.

The same pruning applies in EnableAddCommands and the language table, while the command connections keep only the popup entry. The add-video handler and its filter go away. AddImageFiles with the video flag stays, because the grid still hands over clips. Tests should pin down three things. First, the toolbar button is hidden. Second, the popup entry is invisible in grid mode. Third, triggering it opens no dialog and adds no slides. A direct clip batch should still produce video slides.